The quick-date picker has no test that fixes its behaviour, and a FIXME in `PickDate` still leaves open what happens when the quick-date window is absent. Settle it: the typed date stays unchanged, because clearing it would lose the user's input. Pin down the rest too. The window should open on the typed date when it is a full eight-character date and on today otherwise, and the chosen day should come back formatted.

When `InputDay` is empty or null, `TfrmBaseGene::PickDate` currently copies `Text` into `Result` and returns. Above that sits a FIXME saying the absent-service case is left as is and that the look-up work settles it. The other choice, emptying `Result`, would throw away a date the user already typed, so keeping the text is right. I will turn the FIXME into a plain statement of that behaviour rather than change the code. The path with the window present is the part I most need to guard. I still need to read through that branch of `PickDate` to confirm that it picks the start date and formats the answer the way the test will expect.

The test needs a fixed clock, so I bring in the DateTime header and use `ScopedNow` with `EncodeDateTime` set to 4 July 2025. I set `InputDayAnswer` on the fake host to "20240229". Then I call `PickDate` twice, once with "20240131" and once with "12345", and read back the recorded `ShowInputDay` calls. There should be exactly two. The first should start on 20240131 and the second on today, 20250704. The third value of the first call should be "DS01", and the result should be "2024/02/29". Finally I reset `InputDay` to an empty `Variant` and check that "2024/01/31" comes back unchanged, which fixes the absent-window case.